Several GTK-based end-to-end tests and a benchmark each build the domain.vmx settings file by hand and each have their own code for taking screenshots and finding shown X windows. The copies have already drifted: one adds an XML declaration and a trailing newline, and they differ in how deep they search the window tree. Each copy now has to be fixed separately. These tests should share one way to write domain.vmx, take screenshots and find shown windows, so that the tests agree with each other and a fix only has to be made once.

In this pages-display test, the screenshot helper calls gdk_pixbuf_get_from_window on the root window for the given window's rectangle and saves a PNG. It gives up without a word if the capture fails. SetUp writes domain.vmx by joining strings that place the service's site base in web (with a trailing slash) and in domain, a fixed /service/post posturl, and pageBaseAddress() as domain_soft. The benchmark setup builds the same string with an ofstream. The session test writes its own variant with an XML declaration, a trailing newline and base + "/soft". Rather than tune each copy, I will call a shared domainVmx builder. Its optional parts are bit flags (XML declaration, web address, line end) and it takes an optional soft address, so every caller can keep writing exactly the file it writes today. Here that means the web address and the page base address, with no declaration and no newline.

For screenshots I will call testsupport::saveScreen with the window's rectangle, which wraps the same gdk_pixbuf calls and reports failure. This function still returns early when the screenshot folder is not set, and it still ignores a failed save. Since the file needs the domain-vmx header, I must add that include. The tests should check that the generated domain.vmx stays byte-for-byte the same as before for each caller, so that the CRequestWorker and CMainFrame setup keeps reading the same service addresses.